The simulator accepts a terrain file through --mnt, but it cannot take a georeferenced raster elevation model and cut out just the area of interest. Users need to give a window centre in the raster's own coordinates and a side length in metres. They also need to choose a grid step, because otherwise the raster's native resolution is used, within the 1025-node cap. Random bumps should default to none on a real raster, since measured terrain already has relief. Options that only make sense for rasters should be rejected clearly when they are misused.

Today parse_options reads --bosses as a plain number with a default of 0.1. The terrain section of the usage text covers only --mnt or --mnt-type, --cell, the bounds, --bosses and --coefh. Nothing describes a raster window or step. The run code opens the --mnt file as a matrix and calls new_mnt. I am adding the --window X,Y,SIZE and --mnt-step options, and I am making --bosses record whether the user actually gave it. That way a raster can default to zero bumps while the matrix and generated terrains keep 0.1. The option struct gains hasBosses, hasWindow, window[3] and mntStep. --window goes through the existing numbers helper with a count of 3, and --mnt-step through num.

check_options should catch what it can before any file is touched. A window side must be strictly positive; I write the test as !(size > 0) so that a NaN is rejected too. The step must be zero or positive, and zero means the raster's own step. Both options need --mnt. check_options cannot know whether the file is a raster, because that depends on its contents. So the run code repeats the check once it knows: if dem_est_raster says the --mnt file is a matrix, --window and --mnt-step are refused there. After that, the raster path fills a DemFenetre from the defaults and the options, and then calls dem_charge. A fatal message from dem_charge stops the run, and a warning is printed to stderr.

Tests should check that a zero or negative window size is rejected, along with a negative step. They should also check that --window or --mnt-step without --mnt is an error. An explicit --bosses 0.1 on a raster must be honoured, while leaving --bosses out must give no bumps. The usage text needs the new lines and the updated --bosses default.